Clicking a section or altitude trace in the elevation profile selects it by reaching into the tree's nodes and the model's tree-node pointers. The profile also holds a mutable track, although it only ever reads it. Selection should belong to the open document, so that the tree, the check window and the profile all see the same selection. The profile should select by naming the object, and it should redraw itself whenever the track is edited or the selection moves. Today it only redraws when the whole document is swapped.

Today TProfilePlot::Click takes a mutable TTrack from shell_.Track, then runs a hit-test against the drawn layout. From the hit it builds a TBase pointer to either the section or one of its altitudes. If that object has a TreeNode and the track has Nodes, it calls Nodes->Select on it. This ties the plot to the tree widget's bookkeeping. The shell now exposes the track and document through accessors, Track() and Document(), instead of fields. Selection lives on the document as a TObjectPath, and it is announced through a TDocumentChange. So the plot should ask the document to select a path, not poke tree nodes.

In Click I keep the same bounds checks on hit.section and hit.trace, and the track and section become const. I choose TObjectPath::Altitude(section, trace) when the trace index is in range and TObjectPath::Section otherwise. Then I call shell_.Document()->Select. That call is guarded by the early return when there is no track, which probably means a document exists whenever a track does. The Select call already falls back to the track for a path that does not resolve and treats re-selecting the same path as a no-op, so Click needs no extra checks. I also add a Changed(const TDocumentChange&) handler that repaints when change.track is non-empty or change.selection is set. I don't repaint on history or modified-only changes, because those don't affect the picture. DocumentChanged and Redraw only switch to the accessor. Whatever routes TDocumentChange notifications to the plot is elsewhere and still needs a look.

A test should check three things. Clicking on a trace selects the matching altitude path. Clicking in a section but outside its traces selects the section. An edit to the track or a change of selection triggers a full repaint, which shows up as fullRepaints_ going up.